In the item command test, an unbraced if-statement guards a single EXPECT_FALSE. This form is fragile because the gtest assertion macros expand into if/else, which can draw dangling-else warnings from compilers. The check should keep its meaning, build without such warnings, and match the braced style used elsewhere.

The test EachCommandChangesStacksAndMarks loops over rows of commands. After clearing the modified flag, it re-runs the command only when row.id is ID_SET_SEMITRANSPARENCY or ID_SET_ERASE_EXTENT. It then expects that the second call does not both succeed and mark the document modified. That expectation sits directly under an if with no braces. EXPECT_FALSE expands to a switch/if/else construct. Under a bare if, some compilers raise an ambiguous-else warning, and a build that treats warnings as errors would fail. Even with no warning, the form is easy to break if someone later adds a line under the condition.

The smallest fix is to wrap the body in braces. I do not restructure the condition into a separate boolean or move it into the row table. The behaviour stays the same, and the command is still only re-invoked for those two ids. Nothing else in the file needs to change for this. Other unbraced assertion uses elsewhere might be worth a look.